Brace tracking in the RTF writer walks the braces of every line of text twice, once to check for an unbalanced close and once to update the running level. Nearly all text needs no repair, so this doubles the work on a hot path. The usual text should be walked only once, with brace levels, repairs and the "Brace level reached zero" message unchanged.

In RTFFile::TrackBraces, the first ForEachBrace pass uses a local level starting at braceLevel_ to find the lowest level after a close brace. If that falls below the floor, it writes a repair line and adds extra to braceLevel_. A second ForEachBrace pass then always runs, stepping braceLevel_ itself and setting reachedZero when it hits 0. That second walk simply repeats the first unless a repair shifted the starting level. My plan is to record reachedZero during the first walk and, at the end, assign braceLevel_ from the local level. Only in the repair branch do I walk the text again, starting from braceLevel_ + extra and clearing reachedZero first.

The recount in the repair branch matters. The reachedZero from the first walk was measured from the unrepaired level, so once extra is added it is wrong and must be recomputed. Levels that used to touch zero may no longer do so. A test should pin down three things. Balanced and nested text leaves the same final level as before. An excess close brace still triggers exactly one repair and ends at the repaired level. The PROGRAM ERROR message still fires only when the level touches zero and ends above it, including after a repair.